The page overlays can show where the proof itself falls short (ΔE00, round trip out of gamut, too much ink), but there is no way to see how two proof setups differ from each other. Users comparing two profiles or rendering settings want a "proof difference" overlay that marks each pixel by the ΔE00 between the current proof and a second chosen proof, graded in the same steps as the ΔE overlay. They also want the same whole-image statistics (mean, 95th percentile, maximum) for that difference. Without this, two setups can only be compared by eye.

Everything in this file assumes the overlay carries a chain analysis. The `Marker` constructor reads `o.analysis->hasInk()` without checking for null. `makeCells`, `markByCells` and the fused `PagePlan` constructor fetch their table through `overlay.analysis->table()`, and the per-rectangle path in `PagePlan::Overlay` passes `*overlay.analysis` to `analysisValues`. `analysisValues` takes a `ChainAnalysis` only to call `table()` on it. `summarize_analysis` reads readiness, gamut and ink straight from the analysis. A proof-difference overlay would carry a comparison rather than an analysis, so every one of these places would dereference a null holder.

The comparison is probably built elsewhere as a `ProofComparison`: a table from the input space to three 16-bit values, with ΔE00 × 100 in channel 0, set up over the same grid bits as the analysis. Its layout matches the analysis table, so the cells, fused-table and per-rectangle code can run unchanged once they ask for "the overlay's table" instead of "the analysis's table". I rely on an accessor on `PageOverlay`, `values()`, that returns whichever of the two tables the overlay holds. That is simpler than branching on the kind at each of the five call sites, and the many places that read the table keep one source. Because of this, `analysisValues` now takes a `ColorSpace` directly.

For marking, the proof difference should look like the ΔE overlay. In `Marker::mark`, `kProofDifference` falls through into the `kDeltaE` case, so it uses the same `stepFrom` thresholds and graded steps. The loop in `PagePlan` that precomputes mark pixels fills every code only for `kDeltaE`, and only code 1 otherwise. It must treat `kProofDifference` the same way, or the fused path would paint every step with the first step's colour. In `Marker`, ink becomes false when the analysis is null. The gamut and ink limits are still computed from the settings, which is harmless. I still need to check that `marker.channel` resolves to channel 0 for the new kind wherever it is chosen.

For the summary, I move the body of `summarize_analysis` into an anonymous-namespace `summarize` that takes the table plus explicit gamut and ink flags. `summarize_analysis` becomes a thin wrapper, and a new `summarize_comparison` passes the comparison table with both flags false and default settings. The readiness test moves onto `table.isReady()`. I should confirm that `ColorSpace` exposes that with the same meaning `ChainAnalysis::isReady()` had. With both flags false, the shares beyond threshold are left at their defaults and only the ΔE00 histogram matters, which is what a comparison has to offer.

Other cases: `makeCells` still rejects tables with shapers, a matrix link, or a wrong grid size. A comparison built differently would then silently fall back to the slow per-rectangle path, which is correct but slower. The fused constructor also requires `sameGrid(*link, *overlay->values())`. The proof object already resets the cached cells when the comparison changes, and `values()` must return null when neither table is set. The early `overlay.marks()` test in `makeCells` presumably guards that.

Tests should pin down several things. An overlay with a comparison and no analysis does not crash when a `Marker` is built or a page is marked. The fused, cell-based and per-rectangle paths give identical pixels for `kProofDifference`, including steps above 1. `summarize_comparison` of a chain against itself gives a mean and maximum near zero with `has_gamut` and `has_ink` false. `summarize_analysis` results are unchanged by the refactor.